When the program registers itself for autorun on a Linux desktop, the autostart entry's Exec line holds the program path exactly as it is. Desktops read a quoted Exec argument under extra rules: a backslash, double quote, backtick or dollar sign must carry a backslash, and a percent sign must be doubled. A program installed in a folder whose name has any of these characters is therefore started from the wrong path, or not at all. Registering should write an entry that starts the very program that registered. Reading an entry, including one written elsewhere, should give back that path.

Today PXdgAutostartStore::setValue passes the command straight to PDesktopEntry as the Exec value, and value() returns the Exec value unchanged. PDesktopEntry applies only the general string rules: backslashes doubled, line break, tab and return written as escapes, a leading space as \s. So "C:\Program Files\kvt.exe" comes out as Exec="C:\\Program Files\\kvt.exe". A desktop first undoes the string rules and then reads the quoted argument, where a lone backslash before P is not valid. The same goes for a $, a backtick, an inner quote or a percent sign, which it takes as the start of a field code.

The cause is a missing second layer of escaping. The command PAutoRun registers is one program path in double quotes. I will treat a command that starts and ends with a double quote, and is at least two characters long, as exactly that: take what is between the quotes and quote it as one Exec argument. Inside it, ", `, $ and \ each get a backslash and % is doubled. The string rules then double every backslash on top. When reading, I try to take the unescaped Exec value apart as one quoted argument. If that works I give back the path wrapped in plain quotes, and if it fails I return the value as it is. The two directions live in execOfCommand and commandOfExec, and the quoting itself in quoteExecArgument and unquoteExecArgument on PDesktopEntry, since those rules belong to the desktop entry format.

I will not push this escaping into PDesktopEntry::setValue for every key. Only Exec has these rules, and a command that is not in quotes may be a full Exec value with several arguments. I also will not escape the whole command with its outer quotes, because those quotes are syntax, not part of the path.

Edge cases follow from that choice. A command like "/a" "b" starts and ends with a quote, so it is quoted as one path containing /a" "b. That is odd, but it round-trips, and a test row should pin the exact bytes. When reading hand-written entries, an Exec of "/x %f" holds a bare field code, and "/x" "/y" holds an unescaped quote inside. Neither is one clean argument, so both must come back untouched rather than half-decoded. An entry that another writer quoted correctly, with %%, \$ and \\, must come back as the plain path. Hidden entries and missing Exec keys keep returning an empty string.

The round-trip table has to change. The backslash row now expects four backslashes, and escape-like text \s likewise. Rows with every reserved character and the not-one-path case get added, and the hand-written table gets the three reading cases above. Plain paths, line breaks, tabs, the leading space and Cyrillic should stay byte-identical.

I also want one end-to-end test. It copies the autorun helper into a folder whose name holds a space, %, $, backtick, quote and backslash. It runs the copy with "register" and checks that it reports success and that the Exec line has the exact expected tail. Then it acts as the desktop: it undoes the doubled backslashes and doubled percent signs, and hands the rest to sh -c with an argument. Shell double quotes follow the same escaping, so the helper, asked for its path, must print the copied program's own path. That test needs QProcess.